The compositing-spec upgrade works only on host memory handles, so it cannot be fuzzed or tested on plain byte buffers. A fuzz run also found that refreshing a block reads its header from bytes too short to hold one. The spec code should run on plain bytes and leave malformed input untouched.

Today KeyframesOf<Byte>::of lives in this source file, explicitly instantiated for uint8_t and const uint8_t. It reads count and block size straight from words 8 and 12 once hasMarks passes, then checks the total against compSpecBytes. I want the upgrade to build a fresh vector from a const span, and a fuzzer to reach this parsing too. So I move of() into the header as an inline template and drop the explicit instantiations. What stays here is headerOf, which reads the two fields only when the marks are right. The word reads are probably safe only because hasMarks checks the length, which I should confirm. compSpecBytes has to be declared above the class now, since the inline of() calls it. setTime's mutability constraint becomes a static_assert with a plain message.

Elsewhere, refreshBlock gains an isBlock guard before reading a header. upgradeKeyframes becomes upgradedKeyframes, returning the grown bytes or nullopt, and upgradeSingle takes a span and returns bool. Tests should pin three things. Forty zero bytes pass through refreshBlock unchanged. Upgraded geometry and blur keyframes keep their times and new sizes. Unknown modules or shapes yield nullopt.